After a logout, the next start reports what the calendar kept and where. This breaks when the event file on disk at logout already holds exactly the calendar's own text, written back earlier, with nothing written after it. The next start treats this as if another program had changed the file. It keeps a "changed outside" copy and tells the user another program's version was saved. That copy and that warning are false and confusing. The calendar should recognise its own text. In that case it should make no copy and leave no parked file behind, and its message should only name the file where the unsaved events were written.

The test TheNextStartNamesTheVersionALogoutKept runs several cases. In each, the event file starts as "0\tMine\nEvents Data:\n". On the second run a row is added and one of two things happens to the file: it is emptied and written after the ending, or it is overwritten with "theirs". The session then ends by SIGHUP or by Ctrl+Q followed by the display going away. Every case expects exactly one file with "changed outside" in its name, holding "theirs". It also expects a message that names both the rescue file and that copy, and it expects the rescue note to be gone. Nothing covers the case where the text on disk at the logout is the calendar's own.

In that case the logout path probably sees that the file was touched and treats the content as foreign without checking whether it matches what the calendar itself knows. The result is a copy that duplicates the user's own data, and a message blaming another program. I want the check to compare the content found on disk with the calendar's own known text. A plain match means nothing foreign happened, so no copy is kept.

I prefer comparing content to relying on modification times or on the fact that a write happened at all. Writing the calendar's own text back changes the timestamp just as a foreign write would. Always keeping a copy is the present noise. Content is the only thing that separates "mine" from "theirs" here.

Some edge cases must keep their current behaviour. When the file is emptied before the logout and written after it, the calendar cannot claim the result as its own, so the copy must still be made. The Ctrl+Q path, where the display ends at the message, must still close the window at the end and keep the copy for "theirs". The known-text case must also not leave a "parked" file in Documents. I want that to hold for every case, not just the new one, so the test checks it for all of them. The rescue note must be removed in every case too, so its check moves ahead of the branch and covers the known case as well.

The parking watch elsewhere probably interacts with this. In the WeekFace test where the writer empties the file until it closes, the watch now has to look at the file before the window closes. That test needs to run ParkedWatchTimer_Action explicitly in that branch, where before it did nothing; the other writer kinds still join the writer and wait for a message. I still need to check that the other writer kinds behave as before.

The new test case writes the calendar's own text back on the second run and raises SIGHUP. It should then require three things: no "changed outside" copy, no parked file, and the rescue note gone. It should also require that the last message reads exactly "Ombrelline Calendar could not save your events and to-do items when it last ended. They were written to " followed by the earlier rescue path and a full stop, with no mention of another program. The existing cases keep their single copy holding "theirs" and their longer message.